Sending over the serial link blocks the window. Every send writes the data and then waits until it is out or the write timeout runs out, so a large transfer or a slow line freezes the UI. The board's bytes are also not read while the send waits. Sends should return at once, and a failure that comes later on the line should still be reported in the log. A second problem: another serial tool that holds the device with flock can open the same port, and the board's output gets split between the two programs. That open should fail with the usual "port busy" explanation.

Today SerialPortTransmitByteArray calls SerialSend::writeAndWait on serialPortInst with serialPortWriteTimeoutMs and only returns when that finishes. It logs sendFailed on error and returns the outcome. OpenSerialPort and CloseSerialPort both call SerialSend::closeAfterDrain. The blocking wait is why sends stall the event loop. It is also why the tests had to read the pty master on a separate thread. I want the port driven from the event loop. A SerialWriter object owns the queue for serialPortInst, send() just enqueues, and a failed(reason, droppedBytes) signal reports problems. SerialPortTransmitByteArray then returns true whenever the port is open. The header comment has to say that true now means "queued", not "delivered".

The failure reporting has subtleties. I create the writer in ConfigSerialPort before connecting the errorOccurred handler that calls SerialPortLost. Qt calls connected slots in connection order, so a send failing on a vanished device logs its reason before the loss handling closes the port. The writer's handler logs sendFailed and, when bytes were still waiting, an unsentDropped line. While m_flasher is running, the handler does nothing, because the flasher reports its own failed packet and a second message would be confusing.

Closing still drains, but through the writer. A private closeAfterDrain wraps m_writer->closeAfterDrain(), which returns how many bytes never went out, and logs unsentDropped when that number is positive. It can block for about the line time of what is queued plus a margin, which is acceptable on close. CloseSerialPort stops the flasher before draining. The packet already handed over then goes out whole, and the flasher does not queue more while the drain runs. OpenSerialPort uses the same drain when switching ports.

For the lock, I try an exclusive flock on the handle right after a successful open. I only act when PortLock reports the lock is held elsewhere. In that case I close the port and log portOpenFailed plus PortOpenFailure::busyReason(), the same reason as the existing "held" case. The qDebug line says "flock held by another program". Other outcomes, such as a filesystem that does not support flock, probably should not block opening, so I treat only HeldElsewhere as fatal. This happens before m_hangUpWatch starts watching, so nothing else needs undoing.

Tests need adjusting. sendTimeoutIsReportedAndPortStaysOpen no longer fits a non-blocking send, so it goes. Reads from the pty master must keep the event loop spinning so the writer can flush. A readMasterWhileRunning helper replaces readMasterExactly in PtyConsole::sentBytes and openAnotherEntrySwitchesPort. openFailureSaysWhy gains a "flock" row: a child flock process holds the device, the open must fail with the busy reason and the exact debug message, and after the locker exits a second click must open the port. The row skips if util-linux flock is missing.